Label sheets with a scannable code for each ladder need to go through the same report files as every other report. Today a saved report can hold only text, lines, rectangles and images, and its paper must be one of the standard sizes. A code therefore cannot be kept as a code, and a 62 x 29 mm label cannot be described at all. Saved labels should come back exactly as they were made: the same code value, every bar, and the label's own paper size and name. Report files written in the current format must still open after this.

Right now the report file writes and reads four kinds of item: Text, Line, Rect and Image. The header check is strict. Any version other than formatVersion is refused with the message that the program cannot read that format. The paper comes only from setPage with a standard page size id, and paperSizeName just asks QPageSize for that id's name. A label sheet needs two things the format lacks: an item that carries a code, and a paper of arbitrary size.

For the code I want a new item type, Barcode = 5. It stores the encoded value in text and the dark modules in a bars list, in micrometres measured from the item's top-left corner. I could render the code to a picture and reuse the Image type, since the image table is already there. But a raster code blurs or aliases when printed on a label printer at a different resolution, and the scanner has to read it reliably. Vector bars stay sharp. Micrometres rather than report units keep module edges exact for small codes. ReportItem::operator== must compare bars too, otherwise a round trip would look equal while the bars were lost.

Reading the item needs limits like the other types have. The text must not exceed maxTextLength, the bar count must not exceed maxBars, and the item's width and height must not be negative. Every bar needs positive width and height, non-negative origin, and must end within w*100 by h*100. I do that sum in qint64 so a huge x plus width cannot wrap. A bar that ends exactly on the edge is fine. I reserve the list only after the count has been checked against maxBars.

Adding a type means the format version goes up, probably to 2. Files already written must keep loading, so the header check becomes a range from 1 to formatVersion. Older files simply contain no type-5 items, so nothing else in reading changes. For the paper I add setCustomPage, which takes millimetres, sets the id to Custom, sets the orientation to portrait, and stores the size in units. pageSize then builds an exact-match millimetre QPageSize for printer and PDF, and paperSizeName reports "62 x 29 mm". I still need to check that the file header stores the page id and the unit size so that a Custom page round-trips, and that whatever prints or exports uses pageSize rather than the bare id. A barcodes(page) helper lets tests and callers find code items the way itemsWithText finds text.

The tests should cover several things. The first is a label report: a custom 62 x 29 page with one code item whose bars include one ending at the item's far corner. It should save and load equal, keep the same bars, have a page size of 62 x 29 mm, and be named "62 x 29 mm". The second is a hand-made file framed as version 1, which must still be read; for this, framed takes the version as a parameter that defaults to formatVersion. CraftedContent gets a barcode writer so the crafted-limit table can cover code items.

The crafted table should include a 210 by 210 code whose bars reach exactly to 21000 micrometres, which is accepted. The same code with a bar starting at 20400 is refused. A bar of zero width is refused. A code with maxBars plus one bars is refused, and for that one the item is made larger so only the count fails.